An IOHIDDevice should be tied to one run loop at a time. Today, if a program schedules a device on one run loop and then, without unscheduling, schedules it on a second run loop (on another thread, say), it is not clear which thread gets the input-report callbacks. Delivery could move or be split between threads, and callbacks could race. The first scheduling should stand: reports keep going to the first run loop, and the second request is refused until the device is unscheduled from the first. The header should say this, and a test should hold it.

The header says only that a device's callbacks run on the run loop while it runs in the mode. It says nothing about a device scheduled on two run loops. I want to state the rule: one run loop only, in any modes, and a request to schedule on a second run loop before unscheduling from the first is refused. I still need to check how IOHIDDeviceScheduleWithRunLoop treats a second run loop today. It probably adds the loop alongside the first or replaces it, and either way reports can land on a thread the caller did not expect.

I would rather refuse than move the device or send reports to both loops. Moving it would pull callbacks out from under a thread that may still be running its loop for this device. Sending to both would fire each callback twice, on two threads, with the same buffer. Refusing keeps the first caller's setup intact, and the rule is easy to state. Scheduling the same loop again in another mode should still work, since the rule limits loops, not modes. Unscheduling from the first loop has to clear the ownership so that a later schedule elsewhere is accepted.

The test needs a first run loop that is not the test thread's own. A helper thread publishes CFRunLoopGetCurrent through a promise and then just waits. It never runs its loop. The device is scheduled there first. The test thread then runs its own loop once with a zero timeout, so nothing left over is pending on it, and schedules the device on its own loop. After the testbed writes a 64-byte report, I check readiness through CFRunLoopGetPollDescriptor, which comes from the Linux run-loop header, with poll. This way I don't have to run the other thread's loop. The first descriptor must become readable within 2000 ms. The current thread's descriptor must not be readable at once.

Cleanup unschedules from both loops. The second call unschedules a loop the device was never given, so it must do no harm. Then the test releases the helper thread and joins it.